When an update comes late, after the last frame's time has already passed, the player stops without drawing the last frame, so an earlier picture stays on screen. Frame timing also drifts for rates that are not a whole number of microseconds per frame. Playback should end with the last frame on screen and keep exact timing.

Today `Update` checks `elapsed >= file_.Duration()` first, clears `playing_` and returns true without decoding or presenting anything. If updates lag, the remaining frames, including the last one, are never shown. Timing is also built on the rounded `microSecPerFrame`: `FrameTime` and `Duration` multiply it by the frame count, and the due frame comes from dividing by it. For rates like 30000/1001 the rounding error grows with every frame. I'll move the decode-and-present step into a private `ShowFrame(due)` helper. `Update` calls it every time, with `due` clamped to the last frame, and only then stops if play is over. Because the helper returns early when the frame is already decoded, an end that arrives on time does not present the picture twice.

For timing, `AviFile` needs exact rate and scale. `FrameTime` should round up so the frame lookup never lands before frame i. The parser has to fill these fields, falling back to 1000000 over the main header's frame time, and reject a zero scale. Tests should pin down four things. A single late update past the end shows the last frame and returns true once. On-time playback still presents each frame once. Deadlines for 30000/1001 track exact frame times across many frames. A file with no frame rate fails to open.